Several test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because they each define file-local helpers and constants under the same short names. The read-data-path tests define `kVolume`, and that name probably also exists in another test. Merged sources then stop building with redefinition errors. I want these tests to build cleanly when combined, with the same values, fixtures and assertions as today. No test should change what it checks.

The read-data-path test file keeps its fixtures inside an anonymous namespace. It defines `kJob` as 4242, `kVolume` as 42 and `kProposed` as 11. The setup adds the volume "V42" on medium 420 in library 3 under that id. `setChoice` uses the id as the default for its `volumeId` argument. Almost every test passes it as the first argument to `getMediaAgentAndDrivePoolForVolume`, the `_AF` variant, `getDrivePoolForMediaAgentAndSpareVolume` or `getDrivePoolForMediaAgentAndVolume`. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are folded into one unit, two `kVolume` definitions collide, and so do two free functions called `text` or two constants called `kSecret`.

The cause is naming, not logic. The choice I face is how to remove the clash. I could wrap each test file in its own named namespace, or give up on building the tests together. Both are heavier than the problem needs. A named namespace would also change how the fixtures are referred to throughout, for no gain. Renaming the few generic names to something specific to the file is the smallest fix and keeps every test readable. For this file, `kPathVolume` says what the volume is for: it is the volume whose data path the tests choose. The companion renames follow the same rule. `text` in the mount-path records tests becomes `shown`. `kSecret` in the NDMP host tests becomes `kNdmpSecret`. The NDMP tests also drop their `using pools::n` declaration, which would probably clash with another `n` in a merged unit. That file still needs a look to confirm nothing there still relies on the declaration.

I leave `kJob` and `kProposed` alone unless they turn out to collide as well. That is worth checking against the other test sources rather than assuming. The value stays 42, so the "V42" volume, the medium 420 and everything the choice procedure receives are unchanged. The literal 99 in the no-row test is deliberately a volume that does not exist. It must stay a bare number and not become a constant that could be confused with the real one.

The rename has to be complete. It must reach the default argument of `setChoice`, the `volumeId` ternary in `NoRowOrDatabaseErrorLeavesEverythingAsItWas`, the loops in the failure and restore-check tests, `JobIdAbove2To31`, and the spare-volume sequence in `InputsAndTheSpareFlagOfOneCall`. If one use were missed, the build would catch it in a standalone compile. In a merged unit, though, a stray `kVolume` could quietly bind to another file's constant if exactly one definition remained visible. So I will search for any leftover `kVolume` in this file after renaming.

Nothing outside the tests changes. The production code under test keeps its signatures, and the assertions keep their expected values. These include error codes 322, 259 and 103, the drive pool 7, library 3, the logged "DATAPATH SELECTED" line and the event id 0x20000189.

No new test is needed. What has to hold is that each renamed file still builds and passes on its own with identical results. The combined unit must also compile without redefinition errors, and that build itself is what pins this change down. If the project has a unity target for the tests, building it is the real check. Otherwise a scratch unit that includes these sources together shows whether any generic name still collides.